When the American Monte Carlo engine cannot reserve room for its calibration samples, the error names the wrong count. With antithetic sampling on it reports the doubled path number, or a saturated maximum, not the sample count the user configured. It should always report the configured calibration samples.

Today `MCAmericanEngine::calculate` turns the calibration sample count into a path count by doubling it when antithetic is on. If the product would overflow, it saturates to the uint64 maximum. That count goes to `reserve_calibration_paths`, which compares it against `max_size() / size_` and passes it to `fail_sample_memory` on refusal. So the message shows paths, not samples. With antithetic on it shows twice the configured number, and near overflow it shows the saturated maximum. Halving in the engine would not work, because saturation has already lost the original value.

My plan is to hand the pricer the sample count and the paths per sample as separate values, and rename the method `reserve_calibration`. I check `samples > limit / paths_per_sample / size_`, guarding against `paths_per_sample == 0`. Once that check passes, the product fits and can be computed before the cast to size_t. Every failure path, including bad_alloc and length_error, reports `samples`. The engine then no longer needs `<limits>`.

The test uses 2^62 calibration samples. With antithetic both off and on, it should produce exactly "not enough memory for 4611686018427387904 Monte Carlo samples" before any path is drawn.